The SIP server settings give no way to bound how long a TCP connection may sit silent, or how long a peer may take to finish sending a message. A peer can hold connections open, or trickle bytes, and keep receiver places from other peers. Operators want both times configurable, with sensible defaults and 0 meaning never. Call owners also need the lifetime rules for a call written down in the header.

Today SipServerSettings carries the ports, the largest TCP message size and the UDP buffer size, and nothing about time. The TCP layer is gaining idle and message timeouts with its own defaults, kDefaultIdleMs and kDefaultMessageMs. So the settings struct needs two uint32_t fields, tcpIdleMs and tcpMessageMs, that start from those constants. I am not inventing defaults here, so the values stay defined in one place. The comment gives both meanings. One is a connection where no whole message has passed either way for the idle time. The other is a message not whole the message time after its first byte. Zero means never. The provider fills these from the environment in seconds, times 1000. A value out of range or not a number leaves the default. A test should pin that down, and check the defaults of 180000 and 32000 when the variables are unset. Whoever starts the TCP layer still needs checking to make sure it passes these through to the receivers.

While I am in this header, I am also writing down the owner's rule for a call's lifetime. A call locked with LockByApp is never deleted. After UnlockByApp and being freed, it is deleted at a housekeeping round at least kFreeDelayMs later, on RTMain. A line event, or a copy of it, holds its pCall until the owner deletes it. So an owner that queues events and handles them on its own thread can still read the call through them, and a freed call's operations answer accordingly. A bare pointer guards nothing. The test with a queued owner exercises exactly that.